When a paint runs out of its share of pattern marks, pattern hatches quietly turn into fills and the left-out report says nothing, because dense-hatch reporting only happens on the counting pass. Every hatch filled for that reason should be reported each time it happens, the same way the paint's other limits are, so users can tell why a pattern is missing.

Today paintHatch returns a bool that is false whenever a pattern hatch ends up filled. That covers two separate cases: a pattern that can never be drawn (no lines, an offset that does not reach across its lines, values that are not numbers, or too many marks), and a pattern that can be drawn but would go past what is left of kMaxPaintPatternMarks. paintEntity counts a false result as a dense hatch only when w.counting is set. The first case is a property of the drawing, so reporting it once on the counting pass is right. The second depends on how much of the paint's share is already used, so it can happen on any pass and should be reported every time.

A bool can't tell these apart, so I'm replacing it with HatchDrawn, which has three values: AsGiven, Dense and PastPaintShare. paintHatchPattern returns the same type, and paintHatch passes it up unchanged. Solid hatches come back as AsGiven, and both filled results still call fill. In paintEntity I count Dense only when counting, and PastPaintShare whenever leftOut is set. I also need to check how paintHatchPattern decides between the two cases. Tests should cover a normal sheet that reports nothing left out, and a paint over its share that reports the filled hatches.